Dropping files from a file manager onto the main window can end up reported to the source as a move, because the window accepts whatever action the drag proposes. A source that takes that at its word may then delete or relocate the user's originals, even though the window only reads them. Every accepted drop should be reported as a copy, and a drag that cannot be a copy should be refused.

Right now dragEnterEvent and dropEvent both call acceptProposedAction once the menu is attached and the mime data carries local files. That hands back whatever the source proposed. A file manager typically offers Copy and Move together, and the proposed one can be Move, so the source would be told its files were moved. I want both handlers to check that Qt::CopyAction is among possibleActions, set the drop action to Copy explicitly, and then accept. Drags that only offer Move are ignored, since the window never moves anything. The menu-attached rule stays: no drop is taken while the menu is off the window. Enter and drop must agree, so I'll move the checks and the acceptance into one helper in the anonymous namespace that returns whether it took the event. dropEvent then runs only when the helper reports true.

In dropEvent the paths can be read straight into the queued lambda's capture. The capture is evaluated when invokeMethod is called, while the event and its mime data still exist. The row under the drop point is still worked out before the call. In the drop test helper, the events should offer Copy|Move, as a real file manager does, and the test should expect dropAction to be Copy on both the enter and the drop event.